Once sound stops, a stage fed silence does not fall fully silent. It leaves a small constant in its output that passes through the equaliser. Every machine at full drive should settle to true silence after a loud passage, below the chain's silence level of 1e-7, because a lingering DC offset is audible and measurable.

Each curve's table has kTableSize points spaced by step from -range. Zero is not a grid point: it falls between the two middle entries, mid - 1 and mid. Curve::lookupFunction hands every input to lookup, which probably interpolates between those two neighbours. Unless the curve is odd-symmetric, the line between them does not pass through (0, 0), so an input of 0 gives a small nonzero value. That constant then leaks through the equaliser.

Inside that one cell, only for v strictly between the two middle points, I will use a line through the origin to whichever endpoint lies on v's side, with separate slopes below and above zero. The points and slopes are computed once, when buildTable finishes a curve and before front flips, so the audio path only compares and multiplies. The strict bounds keep the endpoints on the normal table path. Neither middle point is zero, so the divisions are defined. The test runs each machine at drive 1.0 on a 0.9-amplitude sine, feeds 48000 zero samples, and checks that the last output is at most 1e-7.